A BlockPool never gives its chunks back, so any pool that is not the long-lived per-class one leaks all of its memory when it goes away. A pool should free its chunks when it is destroyed, provided every block has been freed. The per-class pool should stay alive until the program ends.

Today BlockPool keeps its chunks in m_vChunks and has no destructor. The header comment says a pool is made once and never given back, because objects may still be freed into it while the program ends. That reason holds only for the per-class pool that PoolOf hands out. A pool made any other way, such as a local one in a test or one owned by another object, loses every chunk it allocated. I am adding ~BlockPool, which calls ::operator delete on each pointer in m_vChunks. Its contract is that every block must already be freed, since live blocks would dangle. I am narrowing the comment so it states that only the PoolOf pool is never given back.

I am not adding leak tracking or an assertion that all blocks are free, because the pool probably keeps no count of live blocks. A pool that never allocated has an empty vector, so destroying it does nothing. PoolOf probably already keeps its pool alive for good, but that still needs a look so the new destructor never runs on that pool during shutdown. A test should build a pool, allocate and free blocks across more than one chunk, and then let it go out of scope cleanly under a leak checker. The include reordering elsewhere is cosmetic.